Searching the run store's held events can raise. If a stored value's text cannot be produced, the whole search fails instead of skipping or matching that value. This happens when str() raises, when the value holds a reference cycle, or when an int is too long to print. The same is true when a run's model_dump(mode="json") raises. Searching should never raise because of a held event. Such values should still be searchable by some fallback text, and the store's two ways of searching should give the same answers.

Today `haystack_has` clears its buffer and calls `search::append_normalized(value, buf)` directly. That call can throw `nb::python_error`, for example from a raising str(), a cycle, or an int too long to print. The exception goes straight up through the search, so one bad event breaks the whole query. `run_matches_needle` has the same problem one level higher. For a run without plain fields it calls `model_dump` with mode json, and a failure there also propagates.

I'll give one value a helper that builds its search text. It first tries normalisation. If that throws, it truncates the buffer back to the mark taken before the attempt, so no half-written text stays behind. It then falls back to repr() and case-folds it. If repr itself fails, or its UTF-8 conversion fails on a lone surrogate, the helper clears the error and contributes nothing. The comment says this mirrors how the run store makes search text for its own search, so the two paths agree. That agreement claim still needs checking against the store's code. I'd rather reuse one fallback rule than invent a different one for this path. For the dump failure I catch only errors that match `PyExc_Exception` and rethrow anything else, such as KeyboardInterrupt. When the dump fails I search the run object itself, which goes through the same helper: normalisation first, then the repr fallback if that throws.

Tests should cover a value whose str() raises but whose repr contains the needle, and check that it matches. They should cover a value where both str and repr fail, and check that it is simply a non-match with no error left pending. They should cover a lone surrogate in the repr. Finally, they should cover a run whose `model_dump` raises, and confirm the search still finds the needle through the run's repr.